Opening a script-format subtitle file today makes several full copies of its text. The file is read, converted to UTF-8, copied into a string, and the entries then copy their lines out again through an allocator. For large scripts this doubles or triples peak memory for no benefit. The text should be read into one block that the entries keep and point into, without further copies. The header comment should also match the logging, since every refusal now logs its reason.

Right now readTextFile reads the file into a MemoryBuffer, converts or strips the mark as needed, and hands back the result as a String<unsigned char>. The SSA open then views that string and parseScript copies each entry's bytes through bufferAllocator(). So the text exists at least twice during parsing. Returning a String forces the copy, because a String cannot adopt a malloc'd block. I will add a readTextBuffer overload that gives out a TextBuffer owning either the original read block, when no conversion is needed, or the converted one. readTextFile stays as a thin wrapper that copies out of it, so its existing callers are unaffected. The header needs text/TextBuffer.h, and FreeBlock probably moves there from the converter header.

The SSA open then passes the buffer to an EntryStore, and its entries reference it. The overlay stream must declare store_ before entries_ so the entries are destroyed first. Tests should cover a BOM-only file, a converted encoding, the refusal of a file whose size is at least INT32_MAX, and a byte-identical readTextFile result.